The window-layout tests for the lease, sale and alarm screens still set up their data through the old records test bed and write settings such as the sale commission into a process-wide global. The application now keeps that state in a per-session object, so these tests exercise a path the program no longer uses, and they may stop compiling once the old pieces go. Their fixed 50 ms sleeps before checking for clipped widgets and taking screenshots also make them slow and timing-sensitive. The tests should build their data and settings the way the program does and wait for the windows to actually settle.

Each of the three slots, leaseWindows, saleWindows and alarmWindows, builds a RecordsTestBed on the sqlcipher engine, opens a GuiTestScope, inserts 30 rows and drives the list and detail windows through onModal or ModalSeam::drive. Before each checkNothingCut and grab it calls QTest::qWait(50). saleWindows also sets AppGlobals.SaleCommission = 2 as a bare global before it builds its rows, so the detail form reads the commission from wherever that global lives.

What forces the change is that settings and the database handle now hang off a session. In the neighbouring tests UserDM->QryFree becomes Session::current().query(), and the commission is set through Session::current().AppGlobals. The test bed that goes with that is SessionTestBed, which keeps the same calls these tests use (insertLease, insertRow, engines, billCounter). So here I swap the type, include Session.h, and write the commission through Session::current(). GuiTestScope also needs its own GuiTestScope.h include now. It probably used to come in through the old test bed header, and the sibling test files pick up the same include.

I could keep a thin RecordsTestBed alias, or leave a global AppGlobals that forwards to the session. That would make the edit smaller, but it keeps two ways to reach the same state and hides whether the form reads the session copy. Writing Session::current() directly means that if the form still read a stale global, the sale detail would show the wrong commission. That is a real check, not a silent pass. The ordering still matters. The bed must exist before Session::current() is touched, because it presumably installs the session, and the commission must be set before any window opens. The lines as they stand keep both of those orders.

For the waits, a fixed 50 ms is a guess. On a loaded machine the layout may not have finished, and checkNothingCut would then flag clipping that isn't real. Screenshots could also catch half-laid-out frames. I replace every QTest::qWait(50) in these slots with settle(), a helper meant to process pending events and layout requests until the window is stable. I still need to check where settle lives, in this file or in TestSupport, and that it does not block while the nested modal of a detail window is running. The places to watch are inside the onModal callbacks, where an event loop is already running.

The tests themselves should keep pinning down the same things: no child widget cut off, with screenshots named lease-list, lease-detail-let-browse, sale-list, sale-detail-sold-browse, alarm-list and alarm-detail-browse. On top of that, they should confirm that a commission set through the session shows up on the sale detail form. The other test files need the same mechanical rename and include changes so that nothing still depends on the old test bed.